When the selection moves from one node to another, the canvas snaps straight to the new highlight. Hover already eases items in and out of their hovered look, so the hard switch on selection stands out. The old selected item should ease out of its selected look while the new one eases in, on the same motion as hover. The first selection a canvas shows should simply be there, with no animation. Tests also need to step the canvas's clock to check a motion partway through and to tell whether the canvas is still animating.

Today CanvasBase keeps hover state in hovered_, previousHover_ and hoverChangedAt_. hoverAmount eases between those on a Motion, and the tick timer repaints the full widget only while the entrance plays. After that it repaints only hoverRegion(). Selection has no history at all: a tile knows only whether its node is selected right now. StrataCanvas::paintTile takes a plain bool, so the border can only jump.

I'll copy the hover pattern for selection. The base remembers the selection it last showed, the one before it, and when it changed. selectionAmount(node, motion) then returns eased progress toward or away from the selected look, the same way hoverAmount does. followSelection compares navigation's selectedID with what was last shown and starts the motion through animateFor with AppMotion::snappy. I don't know of a change signal I could rely on here, so I call it from setRoot and again at the start of paintInto. A selection flag keeps the very first observed selection from animating. The tick has to do a full update() while the selection is moving, because the region that changes is not the hover region. selectionMoving allows the snappy duration plus hoverSettle, and it is false when AppMotion::jumpsToEnd(). StrataCanvas changes paintTile to take an amount and mixes it into the border opacity. A spring can overshoot, so that opacity is clamped at 1.

For tests, I'll add setTimeSource so seconds() reads an injected clock in place of elapsed_. isAnimating() exposes whether tick_ is active. A test should check four things: the first selection shows fully with no animation running; changing the selection starts the tick; at mid-time the old and new nodes hold complementary partial amounts; and past the duration both have settled.